On GNOME, Corvane cannot put its own windows over other applications, so the quick-snap palette has to be drawn by the shell extension. Today that works only for the snap preview. The Control+Alt+0 chord and the row that appears when a drag enters a screen's top band have no agent-drawn surface on GNOME, and pointer activity over what the extension draws is not passed back to the core. The palette should open and respond on GNOME through the extension, just as the preview already does.

GnomeBackend's Parts holds GnomeSnapPreview and GnomeOverlayWindows, each built from sendToAgent() and either the screens or the desktop. platform() exposes them as agentPreview and overlayWindows. The Platform struct is moving from the old agentPalette presenter pointer to an agentCanvas pointer. CorvaneApp now builds a DrawnQuickSnap over that canvas when one exists, and uses it both for the chord and for the drag row. So the GNOME backend has to provide an AgentCanvas. Otherwise GNOME stays on the panel window, which it cannot place over other applications.

I'll add a GnomeCanvas member to Parts. It is constructed like the preview, from sendToAgent() and screens, since it draws per screen and talks to the extension the same way. platform() will set agentCanvas to it. For input, GnomeShellBridge::Report now sorts "palette" events into a canvasReported signal instead of handing them to the desktop's apply. In start() I connect that signal to GnomeCanvas::report, next to the keyPressed hookup. Routing it there keeps the bridge unaware of palette semantics, and it matches how key events already reach GnomeShortcuts. The member order matters: the canvas is declared after the preview and overlays, and its initializer sits in the same place, so construction order matches.

The simulated-desktop test already pins the shared behaviour. With a canvas set, the chord opens an interactive scene and a second press closes it. A top-band drag shows a non-interactive scene that clears on mouse-up. On GNOME itself it is probably worth checking by hand that the extension's palette reports reach the canvas, and that nothing else uses the palette event kind.